At debug level 7 and above, image dumps go through their own stdio open and write path instead of the file opening the other trace output uses. A signal arriving mid-write can leave a partial block. Dumps should be opened consistently and append the whole block despite interruptions.

ImageOutput returns 1 without doing anything when gDebugLevel is 6 or lower. Otherwise it builds the path with BuildDebugPath, opens it with fopen in "a+b" mode, hands the block to a single fwrite and closes. That is a separate route from the trace-file opener, so where and how the dump file is created can drift from the rest of the trace output. It also gives no control over interruption. Now that the program handles SIGINT, SIGTERM and SIGHUP to cancel a scan, a signal can land in the middle of a large dump.

I'll have it open the file through OpenTraceFile, which returns a descriptor. Then it writes with write() in a loop, retrying on EINTR and advancing past partial writes. A zero or other failed write ends the loop without reporting it, and the function still returns 1. A null pointer or zero size writes nothing, but the file is still created. I still need to check that OpenTraceFile appends and creates the file the way "a+b" did. I also need to add cerrno for EINTR. A test should dump a block at a high debug level, check that the file holds exactly those bytes, and check that a null block leaves an empty file in place.